The web build spends too much time working out and sending screen changes. Each frame of the menu redraws the graphics screen, so every changed row gets compared in full and then sent to the page's canvas whole, even when only a few pixels in it differ. Comparing changed rows should be cheaper, and the page should receive only the part of each row that actually differs.

In ChangeTracker::Look, any row whose row_generation is newer than vga_generation_ is compared against the tracker's pixels_ copy with std::memcmp over pc::kScreenWidth bytes. Only if it differs is it copied and included in the changes. In the web build the page's C library does that memcmp one byte at a time, and on the menu every row gets rewritten each frame, so that comparison runs over the whole screen every frame. I'll replace it with a small helper in an anonymous namespace. It loads eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble, compares them as uint64_t, and finishes any leftover bytes one by one so widths that aren't a multiple of eight still work. It only answers whether the rows differ, which is all Look needs. The copy into pixels_ stays a plain memcpy.

Separately, the web screen should send a rectangle instead of whole rows. PresentRows becomes PresentRect with left and right columns. WebScreen keeps a copy of what the page already has, sent_ at sent_width_, so it can narrow each band down to the columns that differ. Send returns false when nothing differs. A test should check that the helper agrees with memcmp when the difference is in the first byte, the last byte, or the tail past the last full eight bytes.